When the program is killed in the middle of a write, the half-written temporary file stays in the data folder, the backup folder or the archive folder, and these leftovers pile up from run to run. Start-up should clear away only those leftovers. Any other file that merely looks similar, such as a user's own file with a ".tmp"-like name, must be left alone.

Writes go to a temporary file beside the target. Judging by the names I want to match, such as "notes.xml.tmp4242-0", it is probably named with two numbers joined by a dash after ".tmp". A kill leaves that file behind, and nothing clears it. During SetUpDataFolder, StartUp already creates the archive folder. At that point the instance lock keeps every other instance out, so any such file must be one that a killed write left behind. That makes this the right place to call RemoveStaleTemporaryFiles on the data, backup and archive folders. I could instead clear leftovers when the next write to the same target happens, but that would never reach a backup or archive note that is not written again.

The test has to pin down how strictly the name is matched. These files must go: "notes.xml.tmp4242-0", "settings.xml.tmp17-31", a backup's leftover, and an archive note's leftover. These files must stay: bare "notes.xml.tmp", "notes.xml.tmp12-", "notes.xml.tmpX-1", "notes.xml.tmp1-2.txt", and the real notes.xml. The test also checks that the backup and archive folders end up empty.